Switching relays through the board client currently means building the raw command list and the "care" and "wanted" bit masks by hand, and only the command-line front end knows how to do that. On, off, all on, all off, toggle, set and pulse each repeat that bookkeeping. Any other caller would have to copy it and risk getting a mask wrong. The client itself should offer verified switching by relay number (1 to 16), for the whole board, toggling, and setting an exact state from a mask. The front end's behaviour and exit codes should stay as they are.

Today the front end's switchRelays builds a QList of command bytes plus the care and wanted masks for each command, then calls BoardClient::switchAndVerify. For toggle and set it first calls askStatus, converts the result with RelayProtocol::toMask, and feeds a merged target to commandsToReach. pulse builds its own switch command and masks for one relay with relayBit. The mapping from relay number to bit (relay 1 is 0x8000, shifting right from there) lives in the front end, so only that code can drive switching correctly.

I want to move this into BoardClient as switchRelays, switchAll, toggleRelays and setRelays, and move relayBit into the client's source. switchAndVerify stays public, but callers should no longer need it. For toggle I switch each listed relay to the opposite of what askStatus reports, with the care mask covering only those relays. I don't merge a full-board target for that. set still goes through commandsToReach with care 0xFFFF and wanted equal to the mask, so only the commands that change something are sent. If askStatus fails, both return false. The front end then calls failed(client) as before, which should still print the client's errorString.

The front end collapses to one call per command, and pulse's switch and restore both become switchRelays({relay}, …). That keeps the kExitWrongState restore path intact. Relay numbers outside 1 to 16 would give a meaningless shift. That is probably rejected when the request is parsed, but it is worth checking. Tests should pin down the masks: relays 1 and 3 on give care and wanted of 0xA000, and off gives wanted 0. switchAll should expect 0xFFFF or 0. toggle should invert exactly the reported bits, and set should send nothing extra when the board already matches.